When identify reads a pager back and matches it to the record that wrote it, it warns about capcodes that a later-recorded pager also holds. Whether two pagers clash depends on whether the capcode is an individual one on either side. But a pager read back shows only its steps, not what role each capcode was written as, so the check judges this pager's side by a role the read cannot know. Clashes can be missed or misjudged. The warning should use the role the identified record wrote each capcode as, and the JSON should stop reporting a role for read-back rows.

In identifyPager, once the written record is chosen (image hash first, then the same rows, then simply the first record), the function walks every other record that keeps its capcodes and was recorded after this one. For each enabled row there and each enabled row of the read-back addresses, it counts a clash when the capcodes match and either side's role is Individual. The other record's role comes from the ledger and is real. This pager's role comes from the read rows, whose role is whatever the read gave them and probably not what was written. So a capcode written here as an individual and held later as a group goes unwarned.

The record that wrote this pager does know the roles. My fix is to copy the read addresses into a local vector, held, and give each row the role of the written record's enabled row with the same capcode. Then I loop over held rather than addresses. I am not changing the read rows themselves, because the caller still uses them as read, for example in the rows it prints. Rows whose capcode the record never wrote as enabled keep their read role, since there is nothing better to use. If the record wrote one capcode on several enabled rows with different roles, the last one wins. That is odd but matches the way the clash is keyed by capcode. Disabled rows in the record are skipped, so a disabled entry cannot overrule an enabled one.

Around this, the LaterHolder comment should say that mine carries the role its record wrote it as. The JSON output of the read rows should drop "role", since that field has been reporting something the pager never told us. I am also rewrapping a few long lines in this file (the any_of in wroteAnIndividualOf, recordedAfter, the sameRows fallback and the clash expression) without changing what they do. Other output work in the same command, such as the shared change-line formatting and JSON quoting of text values, is separate from this logic.

A test should cover three cases. First, a record writes capcode X as an individual and a later kept record holds X as a group, and identifying the first pager reports one later holder. Second, when both sides wrote X as a group, no holder is reported. Third, a later record written before this one's start does not count.